The input script's only way to pause is waiting for a GameState. Chained chapters, where one chapter picks up from the one before, hit fights whose length varies, so fixed frame counts break. Scripts need to wait until the game logs a given "cGame:" line. They also need to keep tapping at a point every few frames until that line appears. That way a playthrough from chapter 4 to the end stays reliable.

Today a ScriptEvent can be a waitState that holds a GameState in `value`. Its `path` string is used only by screenshot. A fight's end has no distinct GameState, so I want to wait on the game's own log milestones instead. I add one kind, waitLog, rather than two. The text goes in `path`, and the tapping period goes in `value`, with 0 meaning no taps. The tap position reuses x and y. "wait log <text>" and "tap x y every n until <text>" then share one event. I update the header comments on `value` and `path` and the syntax comment to match.

Every place that treats waitState as a wait has to accept waitLog as well. That covers the parser's late-frame check, scriptWaits, and the no-op case in deliver. The harness has to keep a per-part log that is cleared when a wait ends. It matches "\ncGame: " plus the text, so only lines logged after the last wait count. Tests should pin the text being joined with single spaces, case-insensitive keywords, and the rejection of a period of 0, a missing text, and bad words.